Today the only place to back up or restore the data is the graphical window, which is no use for scheduled jobs or headless machines. The program needs a command-line way to write a backup to a file and to restore one. Restoring replaces all data, so it should not go ahead silently without an explicit confirmation such as a `--yes` option.

Right now runCommandLineMode walks argv looking for options it handles without the window. `--hash-password` returns straight away with the next argument, and `--provision` builds its own QCoreApplication. I want `--backup` and `--restore` handled in that same loop, each taking the following argument as the file. The real work goes into a separate BackupCommands unit, which keeps this loop a simple dispatcher, as it already is for printPasswordLine. I pass argc and argv through so that unit can set up whatever Qt application it needs itself, and I pass nullptr when the file argument is missing so it can report the error.

For restore, I search all of argv for `--yes`, not only what comes after `--restore`, so the flag works in either position. BackupCommands still needs a look to check that it refuses to run when the data is on a database server, matching what the GUI actions do. Tests should pin down four cases: `--backup` with no file, `--restore` without `--yes`, `--yes` placed before `--restore`, and a successful backup-then-restore round trip.